When a user preset file fails to load, the reason only goes to standard error, so someone using the plugin editor never learns why nothing happened. The editor should be able to show a short reason for the last failed load, cleared once a load succeeds.

Today, if loadPreset finds a user file that does not read as a preset, it calls report with the path and the whyNot detail and returns false. The reason goes nowhere else. The editor sees only the boolean, and it has no way to tell a bad file from an out-of-range index. I'll keep a loadFailure string beside currentName, currentCategory and currentFile. I'll guard it with the same currentLock, since the editor thread reads it while loads may run elsewhere, and expose it through a const getter.

I reset loadFailure at the very top of loadPreset, before the index check, so every call starts clean and a later successful load empties it. An out-of-range index leaves it empty, because that is not a file problem. On the bad-file path I store whyNot, or "it does not read as a preset" when whyNot is empty. The header comment should say what an empty string means. A test should show that a malformed file sets a non-empty reason, that a good load afterwards clears it, and that a bad index leaves it empty.